When an operation runs out of memory part-way, the model is left half-changed and the undo list is left in a bad state: steps the operation recorded and undo groups it opened stay behind. The operation should be rolled back to where it began, so users keep a consistent model and a usable undo history.

Today the undo hooks interface lets the model record steps and continue the last undo when idle. It gives an interrupted operation no way to say "put everything back to how it was when I started." The guard around operations (core/OperationGuard.h) has to be able to note a point as an operation begins and return to it after an allocation failure. That means the hooks interface needs two virtual calls, one that takes a mark and one that restores to it. The mark holds a count of steps pushed and the undo group depth. Default implementations return an empty mark and report success, so hooks that keep no undo history need no change.

I am keeping the mark as a plain struct of a step counter and a group depth, not a pointer into the list. Trimming can drop old steps, and a counter stays valid when it does. The real implementation in UndoList has to close any groups the operation opened and put back the state each of its steps recorded, newest first. It returns false when a step cannot be restored. UndoList also needs a running count of pushed steps.

Tests should cover four cases: an operation that recorded nothing leaves the list untouched; unclosed groups get closed; recorded steps are both restored and removed; a failed restore returns false.